When connecting to a display module, the weekday names from a previously connected display stay marked as loaded. The next display can then show the old display's names as its own. Connecting should also clear the weekday names' loaded state, so each display reads its own names before its weekday window opens.

Today prepareStoreForLoad, the connect button's step before a load, does several things. It empties the answer line, sets the direction to load, and clears the display header's changed flag. It also clears the loaded flags of the blocks, including DisplayNr1Loaded and DisplayNr2Loaded. It deliberately leaves WeekdayNamesLoaded alone. The existing test, ConnectClearsTheBlockFlagsButNotTheWeekdayNames, pins this down by expecting the flag to stay at 1. The trouble is that the weekday names belong to the module, like the other blocks do. After a reconnect to a different display, the stale flag lets the weekday window show names the new display never sent.

The fix is to zero WeekdayNamesLoaded alongside the other flags. I also correct the comment in the header that says the weekday names are excluded. The flags as they were before the load are still kept in flagsBeforeLoad, so restoring them after an aborted load should probably cover this flag as well. That needs a check in putBackFlagsBeforeLoad. I rename the test and make it expect 0 for WeekdayNamesLoaded. It should still check that the header's changed flag is 0 and that MoodsChanged stays 1.